On Linux, the SQL Server connection only works when one of Microsoft's ODBC drivers is installed. Machines that have only FreeTDS, such as a stock Debian system with tdsodbc registered under whatever name, either get no usable driver or connect with a protocol version and character set that break non-ASCII data. The app should find FreeTDS when Microsoft's driver is absent, always prefer Microsoft's driver when both are present, and produce connection strings that FreeTDS reads correctly.

Right now, choose_sql_server_driver takes a plain list of driver names. It returns the first installed of the Microsoft/Native Client names it knows and falls back to "SQL Server". Names are compared exactly. FreeTDS is never recognised, because it can be registered as "FreeTDS", "TDS", "mssql" or even under a Microsoft name. The reliable sign of FreeTDS is the library file. So the chooser needs each driver's name and library path, and its result has to say whether a real driver was found and whether that driver is FreeTDS. The library test must match libtdsodbc.so by its base name, with any path and version suffix, and must not match names that only contain those letters, such as libmytdsodbc.so. A Microsoft name that points at libtdsodbc.so counts as FreeTDS. A name containing "freetds" with an empty library should probably count too.

For the connection string, I add TDS_Version=7.4 and ClientCharset=UTF-8 after AutoTranslate=no in both session_connection_string and admin_connection_string. This covers Uid/Pwd and Trusted_Connection alike. I plan to append them unconditionally, on the assumption that Microsoft's driver ignores keywords it doesn't know. Conditioning them on the freetds flag is the alternative, and I still need to check whether these builders get that flag. The helper tests then pin the exact full strings, including the braced password. The driver-choice table covers ordering, Microsoft winning over FreeTDS, detection by path, and the near-miss library name.